When a camera's challenge says charset=UTF-8, the client sends the user name and password as typed. A name or password entered in decomposed form, such as "o" followed by a combining diaeresis, then gives different bytes and hashes than the composed form the camera stores, so login fails. Under charset=UTF-8, both Basic and Digest should send the credentials in Normalization Form C. Without charset, they should still go exactly as typed.

Today answerBasic takes only the request and encodes user:password straight to UTF-8. answerDigest uses request.user.toUtf8() and request.password.toUtf8() for HA1, the userhash and username*. RFC 7616 expects Normalization Form C once charset=UTF-8 is declared, so a decomposed "Jörg" hashes differently from the composed one the camera knows. I will normalize only when the challenge asks for UTF-8. Normalizing always would change what reaches cameras that never agreed to it, and without charset "as typed" is the honest choice. I'll make one helper that turns text into credential bytes given that flag, and another that reads the charset. The Digest code already parses charset for username*, so that check moves earlier and is shared. answerBasic now needs the chosen challenge, which means changing its call in AnswerChallenges. The header comment needs updating too.

Tests should cover decomposed input under charset for Digest (username*, the response hash, and userhash with the composed name) and for Basic. They should also cover the same input without charset, where the bytes go out unchanged.